Training a message strips two kinds of text first: report lines our own filter leaves ("SPAM: ..."), and other spam filters' header fields. The pattern that does this backtracks, and a message whose body is mostly blank lines can hold training up for minutes. I want the same stripping done in time that grows with the message's length. Other filters' fields should go only from the header block, with their continuation lines, so a body that quotes such a line is trained as it is scored. A NUL byte should end the text, and blank runs should count as blanks the way the old pattern's \s did.

Next to engine_text, this file has nothing that makes the text the trainer learns from. The stripping probably lives in a regular expression elsewhere. It removes a line feed, any blanks after it including line ends, then "SPAM: " and the rest of that line, repeated, along with the last such line's feed. A backtracking engine retries that match from every line feed inside a run of blank lines, so a body of blank lines costs far more than its size suggests. The added comment notes that this took minutes.

The key fact is that every line feed inside a run of blanks reaches the same end of the run. So I do a single forward scan. At each line feed I skip blanks, using is_space, which matches QRegExp's \s over Latin-1: tab through carriage return, space, 0x85 and 0xA0. Then I collect as many report lines as follow. If none do, I carry on from the end of the blanks, not from the next line feed, because that one would find the same nothing. Skipping ahead is what keeps the scan linear. A report line with no line feed after it ends the run and stays, as the pattern's need for a closing line feed implies.

The filter fields are the harder part, because they belong only to the header block. I find the block's end before removing anything: the first line that is empty, bare "\n" or "\r\n", or else the end of the text. Removing report runs then moves that end, so remove_report_lines tracks it. A run that ends inside the block shifts it back by the run's length. A run that starts inside the block and ends past it puts the block's end where the run began in the output. I clamp the result to the output size. I considered finding the block again after the report lines are gone. That fails because the run removes the blank line, so the block would swallow the body.

A field belongs to another filter when its name, read up to a blank, a line feed or a colon, ends at a colon and starts, ignoring case, with one of the listed prefixes. "x-spam" therefore covers "X-Spam-Status" as well. I take continuation lines with rfc822_field_end over a view that stops at the block's last line feed, so a field never runs past the block. Only whole lines are removed: an unended last line of the block stays, and the body is copied untouched. A NUL byte cuts the text before any of this runs.

The header declares the new entry point. Whatever the learning path uses today still has to be switched to it, and the old pattern dropped. I need to check those callers and confirm that the scoring side leaves body lines alone, as the comment claims.

Tests should cover several cases. A large body of blank lines must finish quickly. Report lines split by blank lines must go as a single run, including the leading line feed. A final report line with no line feed must stay. Runs inside the header block, runs crossing its end, and runs wholly in the body must all leave the right fields behind. Filter fields must go with their folded lines, ignoring case, and the same text in the body must stay. A name with a space before its colon must not match. Text after a NUL byte must be dropped. Comparing the result against the old pattern on small inputs would also be worthwhile.